When database event registration comes up, goes down or fails, the messaging thread says nothing until its next full polling cycle. With a long cycle, as in the server-restart test where workstations poll only once a minute, the connection state and the "instant delivery unavailable" notice can be held back for that whole minute. These changes should be reported as soon as they happen, without waiting for a cycle. Separately, the presence timings (the older workstations' polling rhythm, the online margin and the sweep spacing) are fixed, which makes presence behaviour slow and awkward to test. Tests should be able to shorten them.

Today the check that compares FEventosAtivos with FEventosInformados, and the once-only notice about FFalhaEventos, sit at the end of CicloCompleto. AoEvento records the event state and calls Acordar. The wait loop in run only breaks early on FEventoPendente or FFilaNova, though, and AtenderDespertar returns without doing anything when neither is set. So an event that merely changes registration is never reported until the cycle timer expires. I'll add an atomic FEventosMudaram flag that AoEvento sets and the wait loop also checks. I'll move the reporting into InformarEventos. AtenderDespertar calls it when it takes the flag down, and CicloCompleto still calls it, so nothing is lost if the flag is missed. Reporting from the wake-up path is cheaper than forcing a full cycle: a full cycle would rewrite presence and, when one is due, run the sweep only to announce a state change. In InformarEventos I copy FFalhaEventos while still holding FEventoLock and then unlock before calling Notificar. The old code read the string after unlocking, which left a race.

The presence constants are hardcoded today: the static ToleranciaPresencaMs uses 2000 + 100 per user + 3000, and the sweep condition in CicloCompleto repeats the same 2000 + 100 per user. I'll replace them with members set through SetRitmoPresenca, keeping the same defaults. IntervaloPresencaMs will serve both the tolerance and the sweep test (six intervals), so the two can no longer drift apart. Because the tolerance now depends on per-instance state, it can no longer be static, and any callers that relied on it being static will need a look.

Tests should pin down several things. With a minute-long cycle, the connection state reporting events must reach the UI promptly after start and after a server restart. A registration failure must be notified exactly once. With a shortened rhythm, a user whose presence reads "NO" must drop offline after interval plus margin, and not earlier.